The POSIX layer that emulates the Windows file calls gives tests no way to simulate a crash or power cut partway through a disk change. Each mapped drive also acts as one shared disk: renames, replacements and hard links go across drive letters when Windows would refuse them. Tests of crash safety and same-volume rules need both behaviours to be faithful.

Today every mutating call, from CreateFileW and WriteFile to SetEndOfFile, MoveFileExW and ReplaceFileW, goes straight to open, write, ftruncate, rename or link. FlushFileBuffers always calls fsync. No call gives a test a point at which to stop the process, and nothing records what a flush would have made durable. I am declaring the hooks in this shared header. CallPoint goes at the top of each changing call. BeforeChange(fd, created) runs before a write or a cut, and AfterFlush runs at a flush. The hooks should cost nothing unless a power cut is armed. When DurabilityModelled is true, FlushFileBuffers skips fsync. CreateFileW then opens without O_TRUNC and truncates only after BeforeChange, so the model can take a copy of the old contents first.

For volumes, I am adding VolumeOf in the paths file. It picks the longest mapped folder that prefixes the path on a '/' boundary. MoveEntry will then fail with ERROR_NOT_SAME_DEVICE across drives, and ReplaceFileW, when given a backup name, will fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT across drives. CreateHardLinkW probably needs the same check. Tests should pin down those error codes, and confirm that a cut after a truncate but before a flush still restores the old contents.